The RealRunLoop test for the Qt event loop, which covers after/async/timers and hops from threads, is flaky on loaded machines. It quits the loop as soon as the background hop delivers its result, so the repeating timer may not have ticked twice yet and later checks fail. The loop should keep running until both the hop and the timer's two ticks have finished, so the test passes no matter which finishes first.

Right now the result callback of the thread hop pushes "result on main" and then calls loop.quit() directly. The repeating Timer, scheduled at 0.002 in Common mode, counts ticks and invalidates itself at the second one, but it never takes part in ending the loop. The test assumes the timer fires twice before the hop finishes, which is a race. The hop starts from MainQueue::after(0.01), goes out to a detached thread and comes back. Under load the timer can lag behind, so the loop exits with ticks below 2, and anything checked afterwards about the ticks or the order probably breaks.

I want a join of two conditions. The hop callback sets a hopped flag, the timer sets its count, and both call a shared quitWhenDone lambda that calls loop.quit() only when hopped is true and ticks equals 2. That way the loop quits once, and whichever finishes last triggers it. For that, ticks has to be declared before the quitWhenDone lambda that captures it, so I move its declaration up. A fixed wait or an extra spin would only make the timing race less likely, not remove it. Existing assertions should stay as they are. The test just needs to stop depending on which completion order happens.